If the program crashes or is killed while it runs fullscreen in a changed display mode, the desktop stays in that mode. The user is left at the wrong resolution or refresh rate and has to fix it by hand. We want something that puts the desktop's mode back if the program dies in fullscreen. It should be armed only while a window actually holds a changed mode and stand down as soon as the mode is back, so an ordinary exit or a return to windowed mode leaves nothing running.

Today CreateSurface works out an SDL mode for a fullscreen request with FindSdlMode, adds SDL_WINDOW_FULLSCREEN, creates the window and then calls SDL_SetWindowDisplayMode. If that fails it destroys the window and returns null. LeaveFullscreen calls SDL_SetWindowFullscreen(…, 0) and DestroySurface destroys the window. SDL restores the desktop mode in both of those paths. Nothing restores it if the process dies in between. The header now declares StartDisplayGuard and StandDownDisplayGuard for this. Per its comment, the guard is started before the display is switched, does nothing if a guard already runs, and is told to stand down once the mode is back.

Starting is idempotent, but more than one window may hold fullscreen at the same time. So I keep a file-local vector of fullscreen windows and only stand the guard down when that vector becomes empty. A plain counter would break on double notifications. For example, LeaveFullscreen followed later by DestroySurface on the same window would decrement twice. Finding and erasing by pointer makes NoteFullscreenEnded harmless for windows that were never fullscreen or were already removed. That also means DestroySurface can call it unconditionally after SDL_DestroyWindow. It only compares the pointer and never dereferences it.

In CreateSurface I start the guard right after the mode lookup succeeds and before the window exists, because creating the window can already switch the mode. The failure path changes from an early return to setting window to null, so everything falls through to shared bookkeeping. A successful fullscreen window is recorded. A failed fullscreen attempt stands the guard down only if no other fullscreen window is still held; otherwise the guard has to stay up for that window. The path where FindSdlMode fails still returns before the guard starts, so nothing leaks there.

The guard process itself is presumably in DisplayGuard.cpp, and its behaviour needs a look there. Tests should cover these cases:
- Two fullscreen windows: destroying one keeps the guard up, destroying the second stands it down.
- Leave fullscreen, then destroy the same window: only one stand-down happens.
- A failed SDL_SetWindowDisplayMode with no other fullscreen window: the guard stands down.
- The same failure while another fullscreen window exists: the guard stays up.
- Windowed surfaces: the guard is never touched.